The record book and the screens it drives identify each record field by the name of its on-screen text box, carried in a pair of box name and field. This ties record logic to widget names. Tests must fake the form with box-name strings, and a typo in a name fails quietly. The record book and its form interface should speak only in record fields, and the screen should work out which box holds each field.

Right now the field map is a list of ParCampo pairs. Update_Form, Obtener_Datos and pantallaCambiada walk it and hand par.control, the box name, to the form while using par.campo for the record. FormularioRegistros takes a const char* control, so the record code depends on widget naming even though all it cares about is the field. I'll make the map a plain list of Campo and change the interface to take a Campo. The screen then translates with cajaDeCampo. That keeps the box-to-field knowledge in one place on the screen side instead of in every map entry.

pantallaCambiada stays the same in logic. It compares the box text with the stored field without padding, then does a trial store, cutting to the field's width, to decide whether a difference would really change the record. Everything else that loops over the map has to move too: ordenTeclado, borrar, hojaImpresa, the Campo::Nombre lookup in confirmarCambios, and the fake form in the tests, which becomes a hash keyed by Campo. The tests should still check the same things: values after loading, padded values like "ANA" followed by blanks, and the count of seven fields written.